Two tests hard-code English system error texts: "No space left on device" in the log-write failure test and "No such file or directory" in the CLI failure table. They fail on machines with another locale or C library. They should check the system's own wording instead, so they pass everywhere.

The test LogWriteErrorReachesTheConsumerAndReadingGoesOn expects the consumer to see exactly "file write error\nNo space left on device|GetLastError=28". The reason part is the text the system produces for ENOSPC, which probably comes from strerror. So the literal only matches an English glibc setup. In a translated locale, or with a C library that words ENOSPC differently, the same correct behaviour looks like a failure. I want to keep the exact whole-string comparison, which also pins the "file write error" prefix, the newline separator and the "|GetLastError=28" suffix. I only build the middle from std::strerror(ENOSPC), which needs <cerrno> and <cstring>.

The CLI failure test has the same problem with its ENOENT text. I change its err field from const char* to std::string so the row can be assembled as "cannot create: " plus strerror(ENOENT). The test should still fail if the prefix, separator or error code changes.